When a cue's text is cut into pieces, a tag still open at the end of the cue stays open. When cues are joined, for example in the NR text, that markup runs into the next cue's text. A lone cue with a single piece also gets no such care. Separately, dropping out-of-range timestamp tags can fuse a stray "<" or "{" with the text after it, which a reader then sees as markup. The output should read as the cue reads, with nothing leaking between cues.

Today carry_across_cuts returns early when there are fewer than two pieces. It closes open tags only when k + 1 < pieces.size(), so the last piece keeps whatever "<i>" is left unterminated. The caller in split_segment_into runs carry_markup only when lengths.size() > 1. A one-piece cue is never touched either. I'm adding a close_last flag that defaults to false. Other callers that cut one text and rejoin it keep today's behaviour. With the flag set, a single piece is enough to proceed, and the last piece gets its closing tags too. carry_markup passes true, and the lengths.size() > 1 guard goes away so single-piece cues are closed as well.

In drop_timestamps_outside, removing a timestamp preceded by '<' or '{' would glue that character to the following text, for example "<" next to "i>". So I keep the timestamp in that case.

A test should pin {"<i>Unterminated.", "styles"} with close_last becoming "<i>Unterminated.</i>", "<i>styles</i>". The fuzz check on the NR text probably needs to compare visible words rather than raw joined text.